A saved query that reads another saved query with DISTINCTROW cannot tell that query's rows apart, because saved queries are registered as relations with no key. Where the inner query's output does identify its rows, for example a UNION without ALL, that key should be known. Then DISTINCTROW over it can work the way it does over tables.

In PlanViews, each translated saved query is added to relations with an empty key. This happens both for the parameterised form, which becomes a FunctionStatement, and for the plain view. The Relation::key field was described as "none for queries". DISTINCTROW handling probably looks at a relation's key to learn which columns tell records apart, so any query read by another query counted as having none. The translator now reports this as Translation::rowKey. Relation::key is redefined as a table's primary key, or the distinguishing columns of a query, and is empty when unknown. So the planner only has to pass t.rowKey through in both places, instead of working out keys itself.

A UNION whose last operator is not ALL gives every output column as the key. A UNION whose last operator is ALL leaves the key empty, which keeps the old behaviour. Tests should check that DISTINCTROW over a plain UNION view gains a key. They should also check that a UNION ALL view or a parameterised function without a known key still gets an empty one, and that the function path carries the key too.